When the command filters an input that stays open, such as a pipe or the console, its output lags: it waits for a whole block before writing anything. Bytes already read should reach the output right away and survive an interrupt, on Windows as well as POSIX.

On POSIX, sys_read goes through fread, and ready() guesses how much to ask for. It uses fstat, FIONREAD and poll, and falls back to the full size whenever the descriptor reports nothing. This is fragile, and fread can still block until the buffer is full. The simpler fix is one plain read on the descriptor. It already returns what a pipe, terminal or socket has, and fills the buffer from a file except at its end. So I drop ready(), call read directly, and retry only on EINTR. Callers check the stream's error mark, so on a real failure I set it with fputc(0, in), which fails on a read-only stream. I save errno around that call so it does not change.

This Windows file needs the same behaviour, so I write sys_read here with _read on _fileno(in) and the same error marking. A console gives a line once it is entered. I probably need no EINTR loop here. Size is cast to unsigned for _read, which is fine for the buffers I expect, but worth a check. Because these reads bypass stdio, I still need to confirm nothing reads the input stream through stdio first, or bytes stdio has already buffered would be skipped. The test should feed a FIFO that the test keeps open, writing to both a file and a pipe. It should check that each piece shows up in the output before more is sent. It should also check that an interrupt leaves every byte read so far in the output.